The memory-leak test for the time-out cycle samples resident memory. Under Wine on Windows, the working set also carries the stacks of Wine's pool threads, which come and go about 1 MiB at a time. That noise drowns the fitted growth per cycle. The test needs a memory figure in which a real leak of the process's own allocations shows, without that thread-stack noise.

Today the test's growthPerCycle fits a slope through support::residentKiB samples taken every 250 cycles after a warm-up. On Windows, resident memory is the working set. Under Wine that includes pool-thread stacks that are found used or fresh as the threads come and go, about 1 MiB each. That swamps a limit set at a quarter of a 0.9 KiB-per-cycle leak. I could fit the slope more robustly or lengthen the run, but the noise is not from our allocations at all, so it is better to measure what we hold.

I am adding heldKiB. On Windows it enumerates the process heaps with GetProcessHeaps, locks each one and walks it with HeapWalk. It sums cbData plus cbOverhead for busy entries only. The heap count can change between the two calls, so I resize the vector to what the second call returns. Elsewhere heldKiB simply returns residentKiB. The header comment explains the split, and the test switches to heldKiB with its comments and printout reworded.